When the main window is restored partly off its screen, it stays there. A window whose title bar sits above the top edge, or that hangs past a side, cannot easily be grabbed or have its menu reached. Today this happens whenever a fixed point near its top-left corner is still on some display. Instead, a restored or re-shown window that touches a screen should come back wholly onto that screen, shrunk if it is too big. Separately, short status toasts vanish before longer messages can be read, especially in non-Latin scripts. Their display time should grow with message length.

Right now main_rect decides whether a saved position is usable by probing one point, (x + 40, y + 20), against the display list. If that point is on any display, the saved rectangle is kept as it is. Otherwise the window is centred in the usable area. The existing test even pins this: a window at x = -30 stays at -30, and one at x = -50 gets centred. So a window hanging off the left by 30 pixels, or with its title bar above the top edge, is accepted as "on screen" even though part of it, maybe the part the user needs, is unreachable.

The fix I want is a placement step that picks the window's screen and clamps the whole rectangle into it. To pick the screen, I take the display containing the rectangle's centre, or failing that the one with the largest overlap. Then the width and height are capped at that screen's size, and x and y are clamped into its bounds. When no screen overlaps at all, the rectangle comes back untouched, so the caller can still centre it. I make this a separate onto_screen function rather than growing the probe logic, because re-showing a hidden window needs the same correction on the frame rectangle, and that path should share the code. I also want the display list built from usable bounds where SDL gives them, so "on screen" means clear of panels too.

In main_rect, the probe loop goes away. If onto_screen moves the rectangle, that result is returned. If it returns the rectangle unchanged, that means either the window already fits or it touches no screen. So I check for any overlap to tell the two apart, and centre only in the second case. A rectangle bigger than the usable area is still clamped first, as before.

The edge cases need care. With two screens of different heights, a window whose centre lies on the shorter right screen must take that screen's top and height, even if most of it overlaps the left one. Tall windows get shrunk rather than pushed to a negative y. A window far off everything must be left to the caller. The main_rect expectations change accordingly. (-30, 5) now becomes (0, 5), a negative y is pulled to 0, and a window off the far bottom-right is brought back inside.

For toasts, the current lifetime does not scale with length. I want a floor of 1.6 seconds, plus time per character above that. The formula is max(1.6, 0.8 + 0.05 × chars). Characters must be counted as UTF-8 code points, by skipping continuation bytes. Otherwise Cyrillic or German text with umlauts would linger longer than equivalent ASCII.

The tests should pin these things. A table-driven onto_screen test over two unequal side-by-side screens covers untouched, above-top, off-right-and-bottom, off-left, centre-on-second-screen in both the resize and move flavours, oversize, and on-no-screen. The toast tests cover the floor for short and empty strings, 2.8 seconds for forty two-byte Cyrillic letters, and a long real message staying over three seconds.